The board tables file, and several test files with it, are not laid out the way our formatter now wants. Line wrapping is narrower than the current style, short loops and one-line function bodies are split across lines, and brace initializer lists are wrapped by hand. Any run of the formatter touches these files, so unrelated pull requests pick up noisy whitespace hunks and the formatting check cannot be enforced. I want these sources brought into line with the formatter's output, with no change at all to behaviour, register addresses or symbol tables.

In this file the anonymous namespace has two helpers. ImageOf builds a RuntimeImage from an image's bytes and size, and SymbolsOf copies each name and address pair into a SymbolMap. Each board namespace, Arduino, Corbelo and Mandolet, then holds a constant IoRegisterMap of port, pin and direction registers along with the stdlib image and its symbols. All of this is correct. The only trouble is layout. ImageOf's single return statement sits on its own line inside braces, the SymbolsOf loop body is on a separate line, and the register maps are wrapped by hand in groups of three per port. The formatter would put these differently, so they show up as diffs whenever someone runs it.

I am fixing this by running the formatter over the file as it is configured now, not by editing whitespace by hand. A hand edit would drift from the tool again at the next run. The output joins short function bodies and short for loops onto one line and bin-packs the initializer entries across wider lines. In the Arduino map it also pads the entries into columns, so the result no longer follows the one-port-per-line grouping. That costs a little readability, but the entries are unchanged. A clang-format off region around the maps would keep the grouping, but it adds exceptions the team would have to keep up, so I will accept the tool's layout.

The same reformat has to cover the files that travel with this one. The runtime symbol test gets its CommonSymbols set and kTinyExtras vector reflowed. The Mandolet runtime tests get their loops joined, their case tables re-packed, a lambda body expanded onto separate lines, and their trailing comments aligned. The variables test gets its loops joined and its trailing comments aligned. Other sources in the project are probably affected too and still need a pass, so that the formatting check can be made mandatory afterwards.

The main risk with a bulk reformat is a silent change to a value. I should make sure each register map keeps exactly the same name and address pairs. For Arduino that is PINB through PORTD, 0x03 to 0x0B. For Corbelo and Mandolet it is PINA 0x19, DDRA 0x1A, PORTA 0x1B, PINB 0x16, DDRB 0x17 and PORTB 0x18. The flash sizes passed in Tables must also stay the same. No new test is needed. The existing symbol, runtime and variables tests should pass unchanged, and running the formatter a second time should produce no further changes.